The form layer mixes two words for the same thing. ParamForm takes its fields through applyDescriptions, and the surrounding comments speak of descriptions, yet the type, its header, the lookup accessor spec() and every parameter call it a "spec". Anyone reading a form, the window that builds its controls, or the class that encodes and decodes values has to remember that these are one concept. The field-description type, its header and the lookup by name should use one consistent name everywhere. Behaviour must not change: same lookups, ranges, separators and transfers.

Today ParamForm keeps a std::vector<FieldSpec> filled by applyDescriptions. It finds a field with spec(name), which scans fields_ by name and returns a pointer or null. It hands FieldSpec references to rangeOf, leaveEdit, the private setChoiceFromUser, setPartsFromUser and setTextFromUser, and the free PartsSeparator, which returns ":" for Encoding::MacAddress and "." otherwise. The same type flows into ParamWindow::build, addField and makeEdit, and into the encoding form's encoded, decode, keyOf, readOptions, writeOptions and sentRaw. The code calls these objects descriptions in one place and specs in the rest, and that mismatch is the whole problem.

I could go the other way and rename applyDescriptions to match "spec". But "description" says better what these are: static facts about a field (kind, page, caption key, object name, range, encoding, key), as opposed to the FieldState that changes. A type alias that keeps both names would only make the split permanent. So I rename the type and its header, rename the accessor to desc(), and rename parameters and loop variables from spec to desc, so a call site does not read as a desc of type spec. The private set*FromUser definitions already call their parameter field, and I leave those bodies alone. Only their signatures change.

One detail to watch: a parameter named desc inside a member such as leaveEdit hides the member function desc(). That is legal, and leaveEdit only passes the parameter on to rangeOf, so it is harmless. The same hiding existed with spec before. Every include of the old header and every use of FieldSpec or spec( across the project has to move together: the form source, the window, the encoding form, and probably each concrete printer form that overrides rangeOf, keyOf or readOptions, along with any tests. An override whose signature still names the old type would fail to compile, which is useful because the compiler finds those for me.

Since nothing is meant to change in behaviour, the main check is that the whole project builds and the existing tests pass unchanged. It is still worth having tests that pin down that desc() returns null for an unknown name and the matching entry otherwise, that transfers and isSetting are false for unknown fields, and that PartsSeparator still gives ":" for MAC addresses and "." for other parts fields.